Re-storing a SatNOGS export with CR LF line ends should change only its line ends. If it cannot do that without side effects, it should leave the file alone. Today, lines appended after the file is read can be lost. A second hard-link name, a read-only mode or extended attributes can all be disregarded. The import also holds an extra full copy of the text in memory. Separately, the import order compares paths as typed, so "./b.kss" and "a.kss" sort differently from the full paths the window shows. Both should behave predictably.

Today `importSatnogsPath` reads the whole export, and when rewriting is on and `needsCrLfRewrite` says so, it builds a second string with `withCrLfLineEnds`. A `std::bad_alloc` there becomes the "too large" reason. It then hands that string to `replaceFileContent` and imports from the rewritten copy. So the file and its converted copy sit in memory at once, and the replacement is decided with no memory of what the file was when it was read. Lines written between the read and the replace vanish. A file with a second hard link probably ends up split, or not, depending on how the replacement is made. Read-only mode, another owner or extended attributes are not weighed at all.

The cause is that reading and rewriting are separate steps with nothing tying them together. I want `readWholeFile` to optionally report an identity of the file it read. A single rewrite step then takes the path, the content as read and that identity. It can tell whether the file is still the same one, unchanged, with one name and no attributes that would be lost. It reports one of three outcomes: Rewritten, LeftAlone or Failed, with an error whose message goes to `stopAt`. LeftAlone is not an error. The import simply continues from the text as read.

Importing from the text as read, rather than from the rewritten copy, is why I drop the content swap. The SatNOGS parser must then accept a bare LF as a line end, strip a CR before an LF, and treat a last line without an end as a line. I won't rely on the conversion for that. This also removes the `bad_alloc` handling around the copy, along with the "too large" constant. With reading reserving room up front, I stop checking a failure result from `importSatnogsText`. Its signature and the decoder side probably still need a look to match. Whatever other file-access code only the old replacement path used should go too.

For ordering, `sortedForImport` compares raw strings with `lessIgnoringCase`. I'll key each path by an absolute, lexically normal form and sort on that. Paths whose keys match fall back to an ordinary comparison of the originals, so equal keys still give a stable, defined order. I'll expose that as `absoluteImportPath`. It strips trailing slashes while the string is longer than one character, so a directory named with a trailing separator compares like a file path, and the root stays "/". `std::filesystem::absolute` takes an error code I ignore, and the result may then be empty. That only affects ordering, which is acceptable.

Edge cases for the rewrite: a line appended between read and rename must survive untouched. A read-only file stays as is. A hard link keeps both names with the LF content and no stray temporary left in the directory. A file carrying a user xattr is left alone. When running as root, another user's file is rewritten only if owner and group can be kept. A byte-order mark at the start must not become part of a frame.

Tests should cover each of those cases in turn. They should call the read with identity, optionally disturb the file, call the rewrite, and check the status, the bytes on disk and the directory entry count. The plain LF case must end exactly as `withCrLfLineEnds` of the original. The xattr case should be skipped where `setxattr` is unsupported. For ordering, "./b.kss" must follow "a.kss".